When the desktop starts the program with a configuration file, for example after the user double-clicks a saved settings file, the program ignores the file and opens with the defaults. It should load that file just as the Load button does. It should report success the same way, and a bad file should show the usual error message.

Today the only way a configuration gets loaded is through btnLoadClick. It asks the dialogs service for a file, then calls LoadConfiguration and shows "Configuration loaded successfully!". main builds TfrmMain, shows it and enters the event loop without ever looking at the arguments. I'll pull the load-and-announce step out of btnLoadClick into a method that takes a file name, so the button and the startup path behave the same. Then I'll add a method that takes the argument list. If the list has fewer than two entries it does nothing, and otherwise it opens arguments[1]. main will call it after show().

I won't load synchronously from main. That would run before exec, so the message wouldn't appear over a visible window, and a throw from LoadConfiguration wouldn't reach the general handler the way the button's does. Instead I'll defer the call with QTimer::singleShot(0, this, ...) and wrap it in errors::guarded, which probably routes exceptions to that handler. The test should check that settings stay unchanged right after the call and change only once events run, with the success message shown. It should also check that a file holding a bad integer produces the "'wide' is not a valid integer value" error.